Pack updates fail on large files. Any update file too big to decode into memory is kept back with a bare "cannot be read" and never reaches the pack. Files over the 32-bit limit get a generic refusal instead of one tied to what a pack volume can actually hold. I want such files stored piece by piece. Any refusal should give a real reason: why decoding failed, or the file's size against the volume's limit. Batches should commit on a byte budget or after a few seconds rather than after a fixed file count, so an interrupted run loses little work.

Today applyPackFile takes each entry's bytes from readAhead_ into dataBuffer_, logs the size and then refuses or stores. A failed load becomes "cannot be read". An empty relative name or a size above the 32-bit maximum becomes "cannot be stored in the pack". PackRefusal covers the rest. Otherwise it calls AddFile with the whole buffer. The batch commits after the last file, after 1000 stored files, or after 64 MiB. Everything assumes the whole decoded file fits in memory, so the read-ahead's loader either fits a file or fails it.

The loader is now to report kLoadInPieces for a file that decodes to more than fits in memory. It will also keep the real failure reason for LoadFailure to hand back. The pack stage has to act on both. When the load says kLoadInPieces and the relative name is usable, I branch into a StorePackFileInPieces path. Every other case stays on the buffered path. A failed load now asks LoadFailure for its reason instead of using the fixed string.

The in-pieces store has two cases, depending on when the size is known. If host_.openPlainPayload yields a reader, the size is known up front. I can log it, check it against the volume limit, open the batch, and have AddFileFromSource pull bytes from reader->Read into the region it reserves. If the payload is compressed, the size only arrives with the last byte. A store that reserves its region up front cannot take that directly. So I decode into a FilePayloadSink scratch file beside the pack, named from packName plus a fixed suffix. I cap it at LargestFileSize so an oversized payload is only counted, not written in full. Then I copy from it with ReadAt at a running offset. The scratch file is removed on every path. I considered decoding twice, once to count and once to store, but that doubles the CPU cost, and the scratch file is simpler.

The old cap compared against the 32-bit maximum. The real limit is what one volume can hold, so both paths now go through VolumeSizeRefusal against packStore_.LargestFileSize(), and the message carries both numbers. The buffered AddFile still casts the size to uint32. That is only sound if the largest volume file size never exceeds that maximum, which I still need to confirm in the store. Refusals come in a fixed priority: a scratch-file error first, then the decoder's failure, then the size. Only when none applies do I fall back to the store's LastFailure. For the in-pieces case the log line moves to where the size is known. On the buffered path it still comes before the store, so it appears even if the store crashes.

Batching moves from file count and bytes to bytes and elapsed time. The budget defaults to 256 MiB and 5000 ms and can be set through SetPackBatchBudget. One large file can now be the whole batch, and a slow decode should still commit regularly so a stop loses little. OpenPackBatch records when the batch opened. NotePackStore and PackBatchFull replace the inline bookkeeping so that both store paths share them. CommitPackBatch is still called after the last file or when the batch is full. One edge case: a kLoadInPieces entry with an empty relative name falls into the buffered branch and is refused there. In that case it logs whatever dataBuffer_ happens to hold, which is acceptable.

Tests should cover these cases. A plain oversized payload streams into the pack, and its source is deleted after the commit. A compressed oversized payload goes through the scratch file, and the scratch file is gone afterwards. A payload past the volume limit is kept back with the size message and nothing is stored. A corrupt stream reports the decoder's reason. A tiny byte budget or a zero-millisecond budget commits after every file.